The EXIF block builder used by the tests is unclear about who owns the entries that point into its layout: the EXIF directory's place, and the preview's compression, place and length. Today a caller may supply some of these itself. The builder then keeps any value that is not all zeros, and treats an all-zero value as a blank it should fill in. That guessing is hard to follow, and a genuine zero looks the same as a blank. The builder should always write these entries itself, with the right values, so that tests can rely on a consistent layout.

At present, `Sorted` copies a directory's entries. It adds a zeroed `kTagExifDir` to DIR_0 when the EXIF directory has entries. When there is a preview, it adds a zeroed `kTagCompression` and zeroed `kTagPreviewAt` and `kTagPreviewLength` to DIR_1. Each of these is added only if the caller has not already put in an entry with that tag, which the `has` lambda checks (the preview place and length are always added). `Block` then decides what to fill by testing `bPlaceholder`, meaning the value is all zero bytes. Only then does it write the EXIF directory offset, set compression to 6, or record where the preview place and length entries sit. The preview pass then guards each `Put32` on those recorded positions being non-zero.

The trouble is that "all zeros" stands for two things at once. A caller's own entry with a zero value gets overwritten. A caller's non-zero `kTagExifDir` survives and points somewhere the layout never put the EXIF directory. The reader also has to trace three separate conditions to know what ends up in the file. I would rather the builder own these tags outright. Then each one has a single meaning and a single writer.

So `Sorted` always adds the entries whenever their conditions hold, with no `has` check. The compression value 6 is built right there, instead of being patched later. `Block` keys only on directory and tag: DIR_0 with `kTagExifDir` gets `dirAt[DIR_EXIF]`, and DIR_1's place and length entries have their positions recorded. The preview pass writes both values unconditionally. I could keep the zero-position guards as a defence, but they would hide a broken layout rather than show it. The invariant is that `Sorted(DIR_1)` always holds both entries when `m_preview` is non-empty, so the guards add nothing. I still need to confirm that DIR_1 is always laid out in that case. A zero position would land the write on the TIFF header.

The cost of this approach is that a caller who still adds one of these tags by hand now gets a duplicate entry. In DIR_0, any `kTagExifDir` is also overwritten with the EXIF directory's offset, even when that directory is empty. Tests and helpers that set these tags themselves probably need a look, and the comment on `Sorted` should say the builder supplies these entries.

A test should build a block with EXIF entries and a preview, then read it back. It should check that the DIR_0 pointer leads to the EXIF directory and that compression reads 6. It should also check that the preview place and length match the appended bytes, and that the bytes at that place equal the preview. A block with no EXIF entries and no preview should contain none of these tags.